The usage text of the recipe download tool describes FIRST and LAST as a generic zero-based range index with example 0. Recipes, however, are numbered from 1. The help should speak of recipes, give a valid example, and state the allowed range on each platform.

Today the FIRST and LAST entries in kArgs give only the kind, so UsageOf takes the name, help and example from the shared kKinds row through Pick. The shared rows are also getting details lines: "0 to 3999 on platform E, 0 to 3399 on platform D". Those bounds would be wrong for this tool, which counts recipes from 1. I could change the shared rows, but other tools probably rely on the zero-based wording. So I override per argument with designated initializers. FIRST gets its own help, the example "1" and the details "1 to 4000 on platform E, 1 to 3400 on platform D". LAST gets its own help and details with bounds of FIRST to 4000 or 3400, and keeps the kind's example "99", which lies inside both ranges.

Each details string ends in a newline, which PrintArgument does not need when it splits lines and indents them under the help. I still need to check that these bounds match the tool's own range checks. A test should pin down that this tool's usage prints the recipe wording and the one-based bounds, while other tools still show the zero-based kind text.